Importing JSON must keep quoting non-identifier keys with every quote doubled, whether the quote leads, trails, repeats or sits in a nested key, as the key-spelling code is reworked. Nothing tests this today, so a mistake would go unnoticed and produce keys that read back wrong.

Today `spell_key` rejects an empty key, returns a plain identifier as it stands, and otherwise wraps the key in quotes. It builds `scratch` one character at a time, pushing an extra quote before each quote. That is correct, but it appends byte by byte, while the text between quotes could go in as whole runs. I plan to use `find` to locate each quote, append the run up to and including it, then one more quote, and finally append the tail after the last quote. The output should not change, so the risk is in the bounds. A quote as the first character gives an empty leading run. A quote as the last character leaves an empty tail. Adjacent quotes must each be doubled. A key with no quotes at all must still come out whole.

To pin this down I am adding a test that runs `import_json_entry` over several keys. One is a key with a space and no quotes. One has quotes in the middle and at the end, including two in a row. The last is a nested object where both the outer key (a lone quote) and the inner key (a quote then `x`) need quoting, so the path form is covered too. Checking the exact text produced for each case guards the doubling at every position.